In SumaWierszy::policzBlob, the character count for text in non-binary columns is done inline with a UTF-8 continuation-byte count. It should live in one shared helper, so that every place measuring text length in characters counts the same way.

Today policzBlob takes the byte size of a std::string value. If the column is not binary, it then subtracts the number of bytes whose top two bits are 10, which are UTF-8 continuation bytes. That leaves the count of bytes that start a character. Bytes values always use data.size(), and nulls return early. The logic is correct but stuck inside this function with a lambda. Any other spot that needs a character count would have to copy the mask test, and copies drift. So I am pulling it out into a znakiUtf8 helper. The call site becomes one conditional: t->size() for binary columns, znakiUtf8(*t) otherwise. I'm not moving the binary check into the helper. Whether to count characters is a column property, and the helper should only count.

The helper has to keep the exact current semantics. Invalid or truncated UTF-8 still counts every non-continuation byte. The empty string gives 0. The std::count_if use here goes away, so whether this file still needs <algorithm> is worth checking. Other places that count characters are probably worth moving to the helper too, but that needs a look. Tests should pin down a few cases. Multibyte text in a non-binary column is counted in characters. The same text in a binary column is counted in bytes. Malformed sequences and empty strings give the same results as before.